When a file dialog picks a file whose name on disk is not UTF-8, such as names left in GBK after unzipping a Windows archive, the path that comes back cannot be used. Qt reads those bytes as replacement characters, and the 5C trail byte of a character like 誠 looks like a backslash. The chosen song cannot then be opened or uploaded, even though the file layer itself handles GBK names. A path from a dialog should name the same file on disk, in the same form the file layer uses (GB18030 text with backslashes), so that reading it works.

The file layer already treats raw non-UTF-8 names as GB18030. The dialog side does not. Qt hands back a QString decoded with QFile::decodeName, and for a GBK name that string has U+FFFD in place of the bytes. Turning that string straight into our Text, as I expect the present conversion does, gives a path that matches nothing on disk. Encoding the QString back with QFile::encodeName cannot help either, because the replacement character has already lost the original bytes.

So I plan to recover the name from the disk itself. For each component that does not survive the round trip, I list its parent folder and pick the entry whose decoded form equals what Qt gave. I then read that entry's raw bytes the way the file layer does. The path then becomes the Windows form we use elsewhere: GBK text with backslashes. Turning '/' into '\\' is safe on the raw bytes, but splitting on a backslash byte inside Text is not, since 誠 ends in 5C. Components that are already valid UTF-8 should pass through unchanged, even inside a GBK-named folder. If two entries decode to the same replacement form the match is probably ambiguous. That needs a look, but the first match is a reasonable default.

The test belongs with the dialog tests and needs the files header, the path-text header and the temp-dir support. It writes a GBK folder 誠品 holding a GBK 真誠.mp3 and a UTF-8 七里香.mp3. It asserts that Qt's decoded path really contains U+FFFD, so the case stays meaningful. It then checks that the converted path equals the temp root in Windows form plus "\\誠品\\真誠.mp3" in GBK, and that file_read_all returns the content. The plain UTF-8 name in the GBK folder should read back too.